The provider-keys signing bench times signatures from software keys and from container keys through the engine "mscryptoapi", but it never confirms that those signatures are valid. Each key's signature should verify under its public key before it is timed, so a broken path cannot pass as a fast one.

Right now the bench calls bench::sign_rate(soft, nid) and bench::sign_rate(prov, nid) and reports the two rates plus their ratio. If the provider key loads but the engine returns garbage, or a signature that does not match the key, the bench still prints a rate. The numbers could then look good for a path that does not work. The other key benches are gaining the same kind of guard: checks before timing, and failures that stop the run instead of being skipped.

The check belongs in the shared helper in bench_sign_rate.h, not in a separate verify step in every bench. The helper already holds the key and the nid. I give sign_rate a third argument, a label, so a failure says which key broke: name + " software key", and for the provider key the same wording its report line uses. The external-keys benches call the same helper, so their calls take labels too. The header comment should state the new precondition. A test would pin down that a key whose signature does not verify stops the bench, with its label, before any rate is reported.